The DEP revision window can open partly off screen, with columns narrower than their titles and the last column ("Obs") scrolled out of sight. Esc also does not close it. It should open fully on screen with every column readable, and Esc should close it like the other windows do.

The test for the shared DEP window closes it by calling v->close() directly. Nothing checks where the window lands on screen, how wide its columns are, or whether Esc dismisses it. So a window that spills past the available screen area, truncates header titles, or hides column 10 to the right of the viewport goes unnoticed. I need the window to size and place itself within the screen's available geometry. I also need columns at least as wide as their header size hints, and Esc on lstDEP must close and unload the window the way close() does now.

The test should pin down three things. The frame geometry must sit inside the screen's available geometry. Each of the 11 sections must be at least its sectionSizeHint, with the failure message naming the header text. The right edge of the last section must fit in the viewport width, and I use QTRY for that because layout may settle late. Esc should replace close(), so unloading and reloading the list for the mode then set is still covered.